While a note holds steady, the mono synth voice works out oscillator 1's and 2's unison lane frequencies again on every block, including the note-to-Hz conversion, even when nothing feeding them has changed. That wasted work should be skipped. The frequencies must stay bit-identical to what a fresh computation would give after any change to notes, detune, spread, lane count or target.

Today `prepareVoice` loops over every active lane on every block. Each time it scales the detune buffer by `detuneFactor`, adds it to the oscillator notes and calls `laneNotesToHz`, which records in `osc1LaneHolds`/`osc2LaneHolds` whether each lane held one value. When the notes and the detune each hold the same one value as in the block before, and the spread, lane count and target are unchanged, that result equals the previous block's. I plan to keep a record on the voice of the inputs the frequencies were last derived from: the two notes and the detune as raw bits, `detuneSpread`, the lane count, the target, and the block length they cover. I compare bits rather than floats so that a NaN or signed-zero change forces a recompute. The record is reset in `prepare`.

The reuse condition needs care. A longer block would read past the samples already computed, so the stored length has to cover `n`. The length should be nonzero only if every lane actually held, so I track a running `lanesHold`. The FM path still needs `unisonDetune` whenever it does not share osc1's lane, so detune scaling cannot be skipped blindly. The `detune` buffer now has to report whether it holds. A test should compare a held voice with a fresh one, bit for bit, after each kind of change and after a longer block.